Every export that sets bytes aside creates a nameless temporary file as soon as the spill object is constructed, even for short tracks whose deferred coordinates or times would fit easily in memory. This costs a file creation per track and fails when no temporary directory is writable. Small amounts should stay in memory, and disk should be used only once they outgrow the buffer.

Right now the SpillFile constructor reads TMPDIR, calls mkstemp with a zentrav-spill-XXXXXX pattern, throws a RuntimeError on failure and unlinks the name at once. So every SpillFile holds a descriptor from its first moment, and the destructor closes it without checking. The ByteSink base already collects bytes in its own buffer and only calls drain() once the buffer is flushed, which probably happens at kFlushBytes. If the descriptor is only needed when drain() actually runs, short segments never reach the disk. I am moving the mkstemp and unlink into drain() behind an fd_ < 0 check, giving SpillFile a defaulted constructor, and making the destructor close only a valid descriptor. I am not adding a separate in-memory buffer to SpillFile because the base buffer already does that work.

moveTo() has to handle the case where no file was ever made. There, the bytes sit only in the base buffer, so it writes them straight to the sink and clears them. For that I am giving the base class a protected buffered() accessor. I still need to check that a file, once made, is emptied by the existing code after copying so that it can be reused for the next segment. A test should put a few hundred kilobytes in small pieces, move them out and compare them whole. It should then reuse the object with a short put and check that only those bytes come back, and that a third moveTo gives an empty string.